Right-clicking a line in the Execution Controller's instruction list does nothing at present. The main window should open the list's edit popup there. Only the edit entry that matches the clicked instruction should be visible (Mov, Pause, Script or WAV), together with Delete and its separator. The popup should also carry the clicked line so that the chosen action applies to that line.

The main window already owns the execution edit menu (m_miExecEdit) and its items, and SetExecutionWindow places the Execution Controller as a child. Nothing yet connects a right-click in the list to that menu. I will give MDIForm1 a public slot that takes a line index and a global position. It reads the list items from Components().execution, returns early when the list is missing or the line is out of range, and asks ExecutionController::EditItemFor which kind of edit fits the line. For a recognised kind it makes only the matching edit item visible and shows Delete and miLN6. When the kind is Unchanged it leaves visibility as it is, and I think that case is deliberate. It then stores the line as a string in the popup's "Tag" property, which the menu handlers can presumably read, and pops the menu up at the given position.

Elsewhere, the application has to create the frmExecution window, hand it to SetExecutionWindow, and connect its listRightClicked signal to the new slot. The header needs the declaration. A test should write a small script to the temp file, update the list, and open the popup for a Pause line. It should then check that the popup is visible, that Tag is "1", that the Pause edit item shows while the Mov and WAV edit items do not, and that Delete is visible.